The headless world harness and its ring-drive helpers sit under world/ alongside the real game world code, though they are test and bench scaffolding. They should live in a headless area of their own, and every test and tool that uses them should still build. This point-blank fire test's file-local helpers should not collide with other tests'.

This point-blank fire test includes world/HeadlessWorld.h with the real world headers such as PlayWorld.h and CollisionRays.h. Its helpers sit in an anonymous namespace at file scope, followed by the PointBlankFire test. Once the harness header moves to headless/, the old include path breaks here and in every other user: the rules tests, the air and ground vehicle tests, the load-everything test, the bench that includes RingDrives.h, and the header's own source file. So each of them switches to the new path. Nothing in the test's body has to change.

While I'm here I also wrap the whole file in a named point_blank namespace, and the rules-in-town test gets its own in the same way. An anonymous namespace only isolates names per translation unit. If test sources are ever merged into one unit, probably in a unity-style build, two files' helpers with the same name would clash. A named outer namespace per file prevents that, and gtest's TEST macro still works inside it. A clean build of all the tests and tools is the real check. The test's own expectation, that the collected faults string comes out empty, should keep passing unchanged.